Several test files each carry their own copy of a probe struct that reaches into the main window's private state. The copies have drifted apart: one hands out the tag image as a mutable reference, another only const, and accessors such as the command state differ in constness from file to file. Any change to the window's internals means editing every copy. I want one shared way for all tests to read the window's private state, with deliberate mutation clearly marked, so the tests stay consistent and cheaper to maintain.

Today each test file, such as the walkthrough test, the engine-write test and this fuzz-corpus test, declares its own `VantoryProbe` with static accessors like `lastTip`, `image`, `cmd`, `beepPattern` and `engine`, and the window befriends that name. The sets overlap heavily but not exactly. In one file `image` returns `const TagImage&`, in another a plain `TagImage&`, and `cmd` is exposed as const in one place. The fuzz harness tamper lambdas write through these references, flipping `image_v2[10]` and setting `write_part_step` to 5, so they depend on a copy whose accessors happen to be mutable.

I plan to move everything into one `TestAccess` in a shared `testaccess.h`, which each test includes. I will not just union the copies with mutable references everywhere. Read accessors stay as they are, and the few places that deliberately corrupt state go through `editImage` and `editCmd`, which take a callable on `TagImage&` or `CommandState&`. Corruption then stands out at the call site, and plain reads cannot mutate by accident. The tamper lambdas in `harnessNoticesDamage` become callbacks with the same effect. The other call sites in this file, `lastTip` and `image(...).image_legacy`, are just renamed.

I still need to check that the window's friend declaration names the new struct, that the per-file probe definitions are gone everywhere, and that every accessor a test relies on exists in the shared header. The existing checks pin the behaviour. `wholeReadSeeds_completeTheRead` must still see `kTipReadOk` and the 512 legacy bytes. `harnessNoticesDamage` must still report "the image changed without a completed read" and a failure starting with "step counter out of range". That shows the edit callbacks really reach the live state.